When the game window loses focus in the middle of an arcade round, the music stops but the round just freezes. The picture stays on the last frame, and nothing tells the player the round is paused. When focus comes back, the round runs again at once, even if the player isn't ready. There is also a black moment: while the game idles in the background it sleeps a full tenth of a second without drawing, so an exposed or restored window stays blank. The wanted behaviour is that losing focus pauses the round visibly, exactly as pressing P does, and that it resumes only on P. The window should also redraw promptly when it is uncovered or comes back.

At present, RunFrame steps the state machine, updates and draws only when m_active is set and kaPlatform::GameWindowIsHidden() is false. In every other case it drains events and calls timer->SetDelay(100). HandleEvent's SDL_ACTIVEEVENT case flips m_active and pauses or resumes the music, but it never touches the round. So when focus is lost, the board keeps its running state. Nothing is drawn after that, so the screen shows whatever frame came last. When focus returns, the round resumes on its own. During the 100 ms sleep nothing reacts to SDL_VIDEOEXPOSE either, which is probably where the blank window comes from.

I want losing focus to mean the same as pressing P. On focus loss I'll call a new PauseRoundInBackground that sets the board paused. Because the board's own pause flag is used, the P handling that already exists is what unpauses it, and regaining focus does not. I'll limit this to STATE_ARCADE with a board that exists and is not already paused, not in ROUND_GAME_OVER, and not a replay (IsReplaying()). Pausing a replay or a finished round makes no sense. If the player had already pressed P, nothing should change.

A paused flag alone doesn't show the pause picture, because RunFrame stops drawing as soon as m_active is false. A new m_showPause, set only when PauseRoundInBackground actually pauses, lets RunFrame take one more full frame: step, update, draw. It is then cleared at once. That frame requires the window to be seen. A minimised window gets no extra frame, and the flag is still cleared when a later visible frame runs. I prefer this to drawing the pause overlay directly in the idle branch, because the normal Draw path already knows how to render a paused board.

For the black moment, I'll record SDL_VIDEOEXPOSE in m_exposed. In the idle branch I'll call Draw(m_screen) once if the window is both exposed and seen, then clear the flag. I'll also replace the single 100 ms delay with an Idle() that sleeps in IDLE_STEPS slices of IDLE_STEP_MS, up to the same tenth of a second. Between slices it pumps events and returns early if SDL_PeepEvents with SDL_PEEKEVENT finds anything queued. That way a focus or expose event is handled on the very next RunFrame instead of after the full wait. Peeking instead of taking events leaves them for DrainEvents and HandleEvent. The frame factor is still computed from the elapsed ticks afterwards, so a shortened idle does no harm there.

The header needs the two private methods and both new bools, and the constructor must initialise them to false in member order. The ordering in the initialiser list matters to avoid reorder warnings, so they go after m_active.

A test should start a round and send an SDL_ACTIVEEVENT with gain 0 for input focus. It should then check that m_active is off and the board is paused. Exactly one RunFrame should advance something that only moves on a drawn frame, such as the HUD phase. After that, frames should change neither the phase nor the time left. Regaining focus must leave the board paused with the same time. Only a P key-up should unpause it, after which the time left decreases.